Auto-sizing grid columns is slow on long lists. For every row of every column being sized, it fully shapes the cell's display text just to find the widest one, so sizing a large bound recordset takes noticeably long. It should be much cheaper, but the resulting widths must stay exactly what they are now: each column as wide as its widest text when every text is shaped. That has to hold for any mix of scripts, including Latin, CJK, full-width forms, combining marks, Arabic and Thai, and whether or not the widest text has the most characters.

Today `autoSizeColumns` works through the rows of each column in `measureRows`. For every row of a non-boolean column it calls `fm.horizontalAdvance(displayText(r, c))`, adds `checkWidth` when the column is boolean or the cell has a check box, and keeps the largest result plus 10. The width starts from the header text when there are fixed rows, and the minimum is 8. Boolean columns never produce their display text. The cost is one full shaping pass per cell, and across a long list almost all of that work is wasted, because only the widest text matters.

The cheap fact I can use is that, for simple scripts, a text's shaped width is at most the sum of its characters' advances, since kerning only narrows it. Each distinct character needs measuring only once, so I keep a small per-font cache of advances in a `QHash` and use `QFontMetricsF` to get fractional advances. Rounding the sum up with some slack gives an integer bound that should not fall below the integer `QFontMetrics` result. I will collect each cell's bound, with its check width added, sort the bounds from widest down, and shape texts in that order. As soon as a bound plus 10 cannot exceed the width found so far, no later text can widen the column, and I stop.

I considered simpler routes and rejected them. Picking the text with the most characters gives wrong widths in proportional fonts: twelve i's are narrower than five W's, and CJK characters are roughly twice as wide as Latin ones. Caching shaped widths by whole string only helps with repeated values. Sampling rows would change the result, and the requirement is that widths stay exactly as they are.

Characters whose width can't be predicted from their advance alone get an infinite bound. That covers combining marks, complex scripts such as Arabic and Thai, and control characters below U+0020. Those texts sort first and are always shaped. The simple ranges are Latin up to U+0300, general punctuation, the CJK and kana blocks, Hangul syllables, compatibility ideographs and full-width forms. I also don't want to rely completely on the kerning argument, because font fallback or ligatures could in principle make a shaped text wider than its bound. So if any shaped text comes out wider than its bound, I stop trusting the cut-off and shape every remaining text. That keeps the result identical to shaping everything, and only costs speed in that rare case. Boolean columns skip the text entirely and just take the check width plus 10. An empty column still gets the minimum of 8 as before.

The rest of the file has to change a little. It needs `<QHash>` and `<climits>` for `INT_MAX`, and I should check that `<algorithm>` and `<cmath>` are already reachable for `std::sort` and `std::ceil`. I will reuse a single vector of texts across columns, clearing it for each one, so each column's texts are kept only while that column is being sized. The helper class goes in an anonymous namespace, since nothing outside this function needs it.

A test should build single-column grids from lists where the widest text is not the longest by character count. It should include Latin lists with narrow and wide letters, CJK mixed with full-width forms and a long run of M's, and lists with combining accents, Arabic and Thai. For each list, it should check that `colWidth(0)` equals the twips of the maximum, over every text, of its shaped `horizontalAdvance` plus 10, and of the header's width plus 12.